The editor's main-window logic keeps everything in one bag. The current level, its file path and title, the modified flag and the Undo history all sit in the window state, next to scroll positions, zoom, tool windows and pixel buffers. Any code that edits the level has to pass the editor itself in as a view port so the edited fields get redrawn. It also has to set the modified flag by hand. The level and its bookkeeping should form a document of their own, which owns the level, the file, the modified state and Undo. The editor should only react when that document changes. This keeps edits, saving and Undo consistent, and lets them be tested apart from the view.

Right now `EditorState` holds `level`, `currentPath`, `fileTitle`, `modified` and `history` in the same struct as `zoom`, `surface`, `fieldBuffer`, the menu-enable flags and the wheel remainder. `LevelEditor` derives from `EditorViewPort` and overrides `redrawField`. That way edit functions such as `placeElement`, `deleteItem` and `linkTeleport` get an `EditContext` carrying the level, the selection, the random state, a reference to `state_.modified` and `*this`. They call back to redraw each field they touch and set the flag themselves. Every editing routine therefore knows about the view and about the modified bit. The document's rules are spread across the tool code.

I want a `LevelDocument` that owns the level, its path and title, the modified flag and the `UndoHistory`. Edits go through it. A call like `editFields` hands a lambda the mutable `Level`, and the lambda reports whether anything changed. The document then marks itself modified and tells its listeners which fields changed. `LevelEditor` becomes a private `LevelListener`. It registers itself in the constructor and implements `fieldsChanged`, which redraws the listed fields, and `levelChanged`, which shows the level anew. I drop the view-port inheritance and keep `redrawField` as an ordinary public method. Because the document holds a pointer to the editor as its listener, copying `LevelEditor` would leave a dangling registration, so I delete the copy constructor and copy assignment.

The alternative would be to keep `EditorViewPort` and simply move the fields. That still leaves the edit functions depending on the view, and the modified flag stays writable from everywhere. With the listener in place, `EditContext` shrinks to the level, the selection and the random state. `deleteItem`, `deleteRobot` and `linkTeleport` can take the `Level` directly. One case needs care. Choosing a teleport as the destination has counted as an edit even when `linkTeleport` refuses the link, so that lambda returns true whatever the link's result. That keeps the old modified and redraw behaviour. `modifiedAtPress` reads `document_.modified()`. `beginEdit` and `endEdit` around a gesture still make the whole stroke or rectangle one Undo step, and they will need to work through the document's history.

A good deal else changes with this. Every read of `state_.level` in the mouse, paint, file and size code becomes `document_.level()`. New, Open and Save set the file through the document. `clearHistory` and `undoOrRedo` work on the document's history. The title's `modifiedShown` and the `undoEnabled` and `redoEnabled` mirrors stay in `EditorState`, because they describe what the window last showed. I also add `document()` accessors, const and non-const, so tests can reach the level and flag.

The tests swap `state().level` and `state().modified` for `document().level()`, `document().modified()`, `setModified` and `setFile`. What they pin down stays the same. A fresh untitled level starts unmodified. Cancelling New or Open keeps the level, the flag and the path. A lost rectangle release leaves the level untouched and unmodified. Edits must still redraw their fields, and a refused teleport link must still mark the level modified.